Several screen tests each carry their own copy of the screenshot helpers. Each copy picks an output directory from VADU_SHOT_DIR, falling back to a temporary one, and grabs a widget to a PNG. Keeping these copies identical by hand is error-prone. I want one shared helper that every screen test uses, so screenshot behaviour stays consistent.

In this test file, shotDir() keeps a function-local static QTemporaryDir and reads VADU_SHOT_DIR, using the temp path as the default. It then runs mkpath on the chosen directory. shoot() processes events, grabs the widget and QVERIFYs that the PNG saved under name + ".png". The venue board and booking tests define the same pair word for word. I'm moving the pair into the shared support/Screenshots.h under the test namespace. Here that means including the header and bringing the function in with a using declaration for test::shoot, so every existing shoot(w, "...") call stays as it is.

The shared version must keep the same behaviour. The temp directory has to live for the whole run. The environment variable has to override it. A failed save must still fail the test. Because shoot contains a QVERIFY, it has to stay a void function called from test slots.

Includes that only the old helpers used, such as QTemporaryDir or QDir, may now be unneeded, but I'll check before removing any. There's nothing new to test. The existing screen tests already exercise the helper, and the check is that they still write their PNGs.